The app has no way to get a coordinator for the synced store. Without one it cannot start syncing with the cloud container at launch. The platform layer that already builds the notch surface and the activity services should also build this coordinator for a given container ID, so the app can start sync at launch.

This header declares an abstract platform factory. Today it builds the notch surface and the activity services, and it asks for remote notifications from the cloud container. Nothing in it produces a sync coordinator. The app object is about to gain a startSync step (step 14), members m_sync and m_syncStartup, and sync() and syncStartup() accessors, so it needs a platform-neutral way to get a SyncCoordinator. I'll add a pure virtual makeSyncCoordinator that takes the container ID as a const QString& and returns a std::unique_ptr<SyncCoordinator>. That matches how makeActivityServices hands back ownership.

The factory is the right place and not direct construction in the app. The concrete coordinator is probably tied to the platform, the same way remote-notification registration is. A forward declaration of SyncCoordinator is enough here, and so would one of QString be, since it is only passed by reference in a signature, but the header includes it.

Every concrete factory, and any test double, now has to implement the new method. A test should check two things: the container ID reaches the factory unchanged, and the app keeps ownership of the coordinator it gets back.